Reading records in a loop is slower than it needs to be. Every time a record is loaded, each field's stored text is converted to its native value from scratch. The same date, number or memo pointer is parsed again even when it repeats from the previous record, and a blank record is rebuilt field by field on every clear. Record scans should get cheaper. Results must stay exactly what a fresh conversion gives, including under whatever date picture and century setting are in force at the time.

Today UnpackField switches on the descriptor's type letter for every field of every record. It re-derives the decimals and width decisions each time and parses date, memo and numeric text anew. ClearRecord fills raw with blanks and then runs the whole native load again. FieldAddress either walks the field sizes or reads nativeOffsets after a size check. Record loops call it for every field, so that check sits on the hot path too.

I want per-area state on the WorkArea, kept in the header next to RecordBlock. It holds a per-field plan (kind, raw offset, native offset, length, native size) worked out once per table. It also holds the previous record's raw bytes and native image, so a number, date or memo field whose stored bytes match can copy its native value instead of being parsed again. Finally it holds a cached blank native record for clearing. Converted dates depend on the date format and century flag, so both caches must carry the settings they were made under and be thrown away when those differ. Otherwise a repeated stored date would show in a stale picture. ResetBuffers must clear this state, or a reopened table would reuse another table's plan. StepsFor rebuilds the plan when its size no longer matches the field count.

The test should read the same stored date across records while switching the date format and century on and off, and check that each read shows the current settings. It should also overwrite the native values before a GO and expect them restored. ClearRecord should give a blank date in the current separator and zero for the number.